The compiler's second pass is gaining a shortcut: it steps over the bodies of unused functions that the first pass recorded, instead of parsing them again. The output is meant to be identical either way, but nothing in the test suite checks that. A mismatch would silently change diagnostics or generated code. The test helpers should be able to compile a script both ways and report every difference in status, diagnostics, console output and the AMX file. The end-to-end and differential suites should then fail whenever the two disagree.

Today the test helper run_compiler turns an argument vector into argv and calls the four-argument compiler_run, so a test cannot pass anything the command line does not carry. The compiler is getting an overload of compiler_run that takes a RunSettings. One of its fields, reparse_unused_bodies, makes the second pass parse every unused body again instead of stepping over the recorded ones. The helpers need to thread that through. I am giving run_compiler and compile_script a trailing settings parameter that defaults to empty, so existing callers keep their meaning.

For the comparison I want one helper that takes an existing CompiledScript and the same inputs that produced it. It compiles again with reparse_unused_bodies set and returns a list of human-readable differences, the same shape as the problem lists the suites already collect. I compare status, diagnostics, console and the optional AMX bytes separately, so a failure says which one diverged. The alternative is asserting inside the helper, but returning strings lets check_script_at and the differential test simply append them to their existing problems. Reusing compile_script rather than a second host setup guarantees that both runs see the same fake OS, include directories, readable roots and in-memory source text.

Callers need small adjustments. The end-to-end check_script_at currently builds the option vector inline. I am hoisting it into a local so the same options go to both compiles. The differential test does the same and seeds its problem list with the reparse differences before adding its own warning checks. The helper sets only reparse_unused_bodies and leaves counts and bodies_stepped_over unset. That is fine here, but a direct test that bodies really are stepped over probably still needs to read bodies_stepped_over.

Some edge cases matter. The AMX comparison has to treat a missing file as equal only to another missing file. Since amx is an optional, the comparison handles that. Diagnostics must match textually, including line numbers. The step-over path restores positions and directive state exactly, so any drift there shows up. Each script now compiles twice per level, which slows the suites but is the whole point. What the tests pin down is that reparsing never changes status, diagnostics, console or output bytes at any debug level.